The same small scope-guard class that shows the busy cursor for the length of a scope is copied, word for word, into several ranking source files. Each copy is kept in sync by hand. I want every one of these places to use the project's shared busy-cursor helper instead. The cursor should behave as it does now, and there should be no more duplicate classes to maintain.

Each of the four ranking files holds its own anonymous-namespace BusyCursor. Its constructor calls kpl::Hooks().BeginBusyCursor() and its destructor calls EndBusyCursor(), and copying and assignment are deleted. The one in the ZLV poll build is used in BuildZLVRankingLists: it is set up after the dates are planned and before the poll is cleared and the restorer is set up. The kpl VCL utilities already offer kpl::TempCursor(), which returns a scoped cursor object. Taking that over local copies removes the duplication, and these files then no longer need kplHooks.h, so that include can go in favour of kplVCLUtils.h.

I still need to confirm that TempCursor really restores the cursor when the object is destroyed, including on the early-return and exception paths. It should also behave well when nested, because GenerateRanking and DoRanking may run inside a build that already holds a cursor. Writing it as "auto cursor = kpl::TempCursor();" depends on guaranteed copy elision or on a move-only return type, and that needs checking too. A test should show that the cursor is busy during a build and is back to normal after it ends, whether the build succeeds, returns false, or throws.